The staff and student windows each carry their own code for choosing, showing and keeping a picture, along with their own helpers for the fallback "no picture" image. Both windows should share one picture holder, so that refusing a non-picture file, cancelling the chooser and saving all behave the same everywhere.

The student side has its own PictureBox label, which emits clicked on a left press. The staff side keeps MissingPictureBytes in StaffRecords. I am moving the picture behaviour into a shared HeldPicture in the ui layer and moving MissingPictureBytes next to NoPicturePng. The fallback, the file named "np" in the program folder or else the built-in PNG, then lives in one place. The student form builds its photo through photoBox.

The staff test for a new teacher currently checks the edge cases itself. A non-picture file shows "Unable to load file." and keeps red, and a cancelled chooser leaves red alone. Once the holder is shared, those rules belong to it, and repeating them in every window test adds little. So the staff test should only confirm that the chosen picture is shown and that Save stores those bytes in teacher.picture. I still need to make sure the shared holder's own tests cover refusal and cancel. On the student side, the test should check that clicking Image1 fills the hidden path box, which starts at the "np" file, and that choosing a file that does not exist still shows the refusal message.